Many test files build an HTTP client for the local test server by hand: set the launcher user agent, trust the test CA, create the client and throw if creation fails. The copies are drifting apart. Tests should get a preconfigured loopback client from one shared place.

In this downloads test, make_client fills an HttpClientOptions with launcher_user_agent() and TestServer::ca_file(), sets stream_buffer_limit to 64 KiB so large bodies push back on the server, then calls HttpClient::create and throws the error string on failure. Nearly the same block appears in the proxy, plan, held-file, pack-name, benchmark and NeoForge tests. Any new default for talking to the test server would have to be added to each copy. So I'm moving it into a shared helper that exposes both the base options and a client built from them.

Here I need the options form too, because I still override stream_buffer_limit before building the client. A client-only helper would lose that. The small limit must stay, since these tests depend on backpressure. Afterwards, a test should still see that large downloads complete under the 64 KiB buffer, and that a failed client creation still surfaces as a thrown error rather than passing silently.